The editing operations (volume, fade, silence insertion, split, save selection) need their dialogs to go through the host, so the window can show them and tests can script them. Running a script without a display must never show one of these dialogs; each must simply count as cancelled.

The Host interface is getting five editing-dialog hooks: volumeDialog, fadeDialog, silenceDialog, splitDialog and saveSelectionDialog. Each takes the state the core computed and returns an optional result, where nothing means cancelled. The base class already returns nullopt by default, so HeadlessHost would compile without changes. Even so, I want explicit overrides here. HeadlessHost already states its policy for the file choosers with a short comment ("Names come from the script"). The same policy should be visible for the editing dialogs: values come from the script, so no dialog is ever shown.

Overriding explicitly also protects against a later change to the base default. Each override just returns std::nullopt with no side effects, the same way the choosers do. The headless script path is probably expected to supply values directly and never ask the host, but that is worth checking in the script engine. A test could confirm that every one of these calls on HeadlessHost returns empty.